The five phase screens hold a reference to the whole application object and include its header, so every screen can reach the window, core, sync client and all navigation internals, and none of them can be built or tested without the full application. The shell also finds a tab's loader and item opener by casting plain widgets at run time, and silently logs when a cast fails. I want screens to depend only on the narrow set of services they actually use, tab contents to be typed so no run-time casts are needed, and the settings view to be made by start-up rather than the toolbar.

Today the screens take a Tarnwick& and include the application header. The header comment shows the intended usage: bus().Send, model() queries, SetTitle, set_backstack, shortcut_map().Set, ShowError. In practice, though, a screen can call anything on the object, including core(), sync_client(), the tab widget and the toolbar. TabFactory returns an array of QWidget*. OpenMainContent and OnTabSelected dynamic_cast the current widget to TabLoader to call Load, and OpenItemInTab casts to ItemOpener and logs "failed to find tab opener object" if that fails. The Toolbar is built from *this and makes the settings view itself. bus() hands out the concrete MemoryBus.

The coupling runs both ways, and that is the real problem. Screens see too much, so their compile dependencies pull in the whole shell. A screen also cannot be constructed against a fake host. Meanwhile, the shell relies on each widget happening to implement two unrelated interfaces, and nothing enforces that.

My plan is to pull the services screens use into an abstract ScreenHost in its own header, and have Tarnwick inherit from it alongside QObject. The accessors and actions screens already call become overrides: window, is_desktop, app_conf, preferences, bus, model, shortcut_map, dialog_stack, backstack/set_backstack, Now, AddGlobalShortcuts, AddEscapeHandler, Unfocus, SetTitle, ShortcutLabel, ShowError, Send and OpenItemInTab. bus() on the host returns Sender& rather than MemoryBus&, which drops the MemoryBus forward declaration. The core's bus probably converts to Sender, but I should confirm that. One alternative would be to keep passing Tarnwick and rely on discipline; that changes nothing about testability. Another would be to keep TabLoader and ItemOpener as mixins. Instead I fold both into a single Screen class that derives from QWidget, with pure Load and OpenItem. The factory then returns std::array<Screen*, kTabCount>, the shell stores that array in screens_, and every cast goes away.

Edge cases come from indices. QTabWidget emits currentChanged with -1 when it has no current tab, so OnTabSelected must return for any index outside 0..kTabCount-1 before it indexes screens_. OpenMainContent should only load when currentIndex() is non-negative. OpenItemInTab already guards against the tab count, and the screens_ entry at a valid index is non-null because BuildWindow fills all five from the factory. That means the logging fallback can go.

Several other things have to move with this. MakeTabs and each tab constructor (CaptureTab, ClarifyTab, OrganizeTab, ReflectTab, EngageTab) switch to ScreenHost&, derive from shell::Screen, and include the narrower headers (navigation, config, screen_host) in place of the application header. The settings pages still need the full object, so BuildWindow gains a SettingsFactory taking Tarnwick&, and the start-up routine supplies it. The Toolbar is then made from model() and the finished settings view instead of the whole application. Because it can no longer hide the tabs itself, it probably needs a TabsShown signal wired to the tab widget's setVisible. TabIndexByPhase is still declared in the tabs header, but its definition leaves this file and needs a home elsewhere; I'll check where. The header comment changes to describe the host split, and a Tarnwick forward declaration is needed near MainWindow.

For tests, I want a fake ScreenHost that constructs a single screen and checks that Send and SetTitle are routed through it. I also want a shell test asserting that OpenItemInTab selects the tab and calls that Screen's OpenItem, that tab selection calls Load, and that a -1 index from currentChanged is ignored without a crash.